The terminal downloader can fetch pages and audio over https, but it trusts only the system's root certificates. A server whose certificate chains to a private or local CA cannot be used: the download fails with "the server's certificate is not trusted". Users need a `--ca-file FILE` option that trusts the CA certificates in a PEM file in addition to the system's roots, with verification still on. The extra trust should apply to the page and to the audio alike. An unreadable file should be a usage error, so people can use internal mirrors and test servers without turning checks off.

The CLI's Options struct has no place for a CA file, and ParseOptions rejects anything not in its list of valued options (-i, -d, -n, -j, --exists, --media-host). The platform layer already declares platform::TrustExtraCaFile, which adds a PEM file's certificates to the system roots for every TLS connection opened later in the process. It returns false and changes nothing when the file can't be read or holds no certificate. So the missing piece is the wiring from the command line to that call. I add an Options::caFile field, accept --ca-file in the valued-option list, and reject an empty value with "--ca-file needs a file". In RunCli, if caFile is set and TrustExtraCaFile fails, it is a usage error: "cannot read CA certificates from …". The help text describes the option and says verification stays on.

Calling TrustExtraCaFile once, early in RunCli, is simpler than passing a trust store through JobSettings to each job. The function is process-wide by design and the CLI runs once per process. The one catch is the path encoding. Arguments arrive as UTF-8, and LoadPemStore opens the file with a narrow std::ifstream, which may mangle non-ASCII names on some platforms. I route it through std::filesystem::path built from a u8string so any name opens, and I note the UTF-8 expectation in the header comment.

Edge cases: a missing file must give exit code 2 before any download starts, not a failed-download exit 1. The page fetch and the audio fetch must both see the extra trust, and the default stays system-only.

The test, in the QzlnGet suite, uses an HttpTestServer wrapped in TLS streams with test certificates. It checks these runs:
- Without --ca-file, a direct https mp3 fetch exits 1 with the reason "audio download failed: the server's certificate is not trusted", and leaves neither the file nor a .part.
- With --ca-file and --media-host pointing at the same server, the page request arrives first, which proves the page fetch trusted the CA. The composed audio address is plain http, which this TLS server does not speak, so that run still exits 1.
- With --ca-file, a direct https audio fetch succeeds and the content matches.
- A nonexistent CA file exits 2 with "cannot read CA certificates" on stderr.